Scoring a whole observing list for one night is slow. For each object, the darkness calculation works out where the Sun and Moon are at every instant it looks at. The list's objects are scored at the same instants over and over, so the same Sun and Moon positions, altitudes and lunar phase are recomputed many times. I want that repeated work to go away while every result stays exactly what it is today, bit for bit. That includes sites without lunar tables and cases where the ephemeris tables are reloaded, freed or pointed at another folder partway through.

Today ComputeSunMoonGeometry builds an AstroTime from jdUt on every call. It runs JulianDayToTime and ComputeDynamicalTime, computes the Sun's body position and apparent topocentric place, then does the same for the Moon, including ComputePhysicalEphemeris for the illuminated fraction. It uses the object's ra and dec only for the culmination, two angular separations and the object's refracted altitude. None of the Sun and Moon work depends on the object. For a given site and instant it is identical across every object in the list. Their best times fall on the same refinement grid, so the same instants keep coming back.

I'll split the function in two. The object-independent part becomes a computation that fills a small struct: the AstroTime, the Sun's apparent RA, Dec and refracted altitude, a flag for whether the Moon was computable, and the Moon's RA, Dec, altitude and fraction. The per-object part stays in ComputeSunMoonGeometry. It keeps its signature and reads from that struct. The culmination calculation and the "no object" fallbacks (kPi/2 minus the altitude) stay as they are. So does the no-lunar-tables branch with altitude -kPi/2, fraction 0 and separation kPi. The object altitude still uses the same AstroTime, now the cached one.

For the cache, a per-thread, fixed-size, direct-mapped table indexed by a hash of jdUt's bits seems right. I'll use 128 entries, taking the top seven bits after a multiply. The table is thread_local, so there is no locking and no sharing across worker threads. I prefer this to precomputing a grid of Sun and Moon values up front. The callers decide the instants, and a grid would change the numbers unless it matched their instants exactly. An entry is reused only on exact equality. I compare jdUt with memcmp rather than ==, so -0.0 and 0.0 or NaNs can't alias. The whole ObserverSite is compared with memcmp too, since any field could affect refraction or topocentric correction. Because a reused entry is only ever a previous answer for identical inputs, results are bit-identical.

The one input that isn't an argument is the loaded ephemeris state. If the tables are freed, or loaded where they weren't before, the Moon might flip between available and unavailable. To handle that I need a counter in the series-file module that bumps in LoadEphemerisData, FreeEphemerisData and SetEphemerisFolder. I'll expose it as EphemerisDataGeneration and store it in each entry. An entry whose generation differs is recomputed. The counter should be atomic, because one thread can free tables while another reads the generation. The memcmp on ObserverSite assumes the struct has no indeterminate padding that varies between otherwise-equal copies. If it does, the only cost is a cache miss, never a wrong answer. That still needs a look at how sites are constructed.

Collisions simply overwrite the slot, so a miss is always correct. In the worst case the cost is the old cost plus a copy of the struct. The returned pointer refers into the thread's table. It is consumed before any other call on the same thread could overwrite it, so I read its fields within the function and hold nothing past it.

Tests should pin down a few things. Results from repeated calls at one instant must match a fresh computation bit for bit. Alternating two sites at the same jdUt must give each site its own values. After FreeEphemerisData, the Moon must fall back to the no-table values instead of returning stale cached ones, and a reload must bring the real values back.